When a DXF file stores a region's ACIS body in binary (ACDSDATA) and not as text groups, the region loads with no outline. It is not drawn or measured properly, and saving it does not treat it like a text-read region. Those regions should look and behave as if their bodies had been read from text. Body reading should also cope with the ACIS versions such files use.

Today a region's body is only read when the file gives its text groups. regionLoopsOf skips three header lines and then assumes fixed word positions, so a vertex's point is word 5, with no notice of the version. Bodies that come in the binary section stay there, and their regions have no shape. To fix this, the reader has to know which regions came without a body. After the whole file is read, it matches them by handle against the decoded SAT bodies and re-encodes those lines as stored. It has to build the 1/3 groups in exactly the way the writer splits lines. So I am moving that splitting out of Writer::satLines into a shared satGroups declared in this header. The reader and the writer then cannot drift apart.

Binary bodies are often from newer ACIS versions. So regionLoopsOf must read the version from the first header word and reject anything below 400. It must count a record's own words from 4 when the version is 700 or later, and from 2 otherwise. It must also take a body's transform, accepting a shift and a positive even scale and refusing a turn. The header comment should say which bodies yield nothing: other edge kinds, true ellipses, several planes or an edge-on view, and a turned placement. Tests should pin down 255-character splitting, version offsets, the rejection of rotated transforms, and that a matched region gains an outline and leaves the kept bodies.